Two test files each carry their own identical copy of the routine that lists the `.obj` files in the test corpus. I want a single shared version, so that a change to how corpus files are found only happens in one place and the two suites cannot drift apart.

Today each file defines `corpusFiles()` inside its anonymous namespace. It walks `kCorpus` recursively with a `std::error_code`, so a missing or unreadable directory quietly yields an empty list rather than throwing. It keeps only entries whose extension is exactly `.obj` and sorts the result so test order is deterministic. I move this into a support header next to `run_program.h` and the other helpers, under a `testing` namespace. It must keep the same directory, the same filter, the same sorted order and the same error-tolerant behaviour, or the corpus tests will change without anyone noticing.

In both files I add `using testing::corpusFiles;`, so call sites such as the `CorpusMeshPairing` test stay as they are. The local `kCorpus` constants probably remain for other uses. Three things still need a look. First, the name `testing` must resolve to the project's namespace and not gtest's `::testing`. Second, the shared helper needs `CALVETH_CORPUS_DIR` defined where it is compiled. Third, includes like `<algorithm>` may now be unused in these files. A quick test should check that the shared list is non-empty and sorted.